Each keystroke in a note makes the folder sidebar rebuild itself completely. Its model resets and recounts every folder, even though typing cannot move a note between folders or change the number of notes. This is wasted work on every character. It can also upset the sidebar, for example its selection or scroll position. The sidebar should reset only when a note change actually alters which folder a note is in, or which notes exist.

Right now the folder model connects the store's notesChanged signal straight to refresh. Refresh begins a model reset, rebuilds the folder tree, recounts every folder, recomputes the all-notes and unfiled counts, and rebuilds the rows. The store now sends a NoteChange that lists the notes involved and, for an in-place edit, the block typed in. So the model can tell a keystroke from a real change, much as the status bar, root view and notes list now do. When isTypedInOneBlock is true, only a block's text changed, and the counts cannot have moved, so I return early.

For a whole-note change I need to know whether any named note changed folder. A cached copy of the counts is not enough, because one note moving out of a folder and another moving in leaves the totals equal but still needs a redraw. Instead, refresh records each note's folderID in a hash keyed by note id. On a change, I walk the store's notes and look at the named ones. If one is missing from the hash, it was added, so I refresh. If its folder differs from the recorded one, I refresh too.

Deletions are the edge case: a removed note is no longer in the store's list, so the walk never finds it. I count the named notes I do find, and if that count is short of change.notes.size(), a note has gone and I refresh. Tests should check that typing leaves the model unreset, and that moving, adding and deleting a note each reset it.